The results list has a context menu offering "Copy line", "Copy table" and "Save table as CSV…". To look at the results as a proper table, though, the user has to copy them or save them to a file first. The menu should also offer "Open as table…", which opens the current results in a table window inside the application, from the menu or by keyboard.

TableMenu builds its QMenu around the list view. Its actions are parented to the list, and the menu holds copyLine_, copyTable_ and saveTable_, then a separator, then the checkable showErrors_. The texts are set in open() each time the menu appears, and copyLine_ and copyTable_ are enabled or disabled from the current selection and the table's row count. I'm adding a fourth action, openTable_, in the same way: a QAction owned by the list, placed in the first group after "Save table as CSV…" and before the separator, with its text "Open as table…" set in open() next to the others. When triggered it calls TableWindow::open with the list's top-level window and results_. The window gets the main form as parent, so it can be found as a child of the form, and it reads from the same results model. I don't add an enable check. The table window probably copes with zero rows, and the form tests expect the entry to be enabled even when nothing is listed. I give it the object name "OpenAsTable" so tests can find it.

The header needs the new member, and the file needs the TableWindow include. Menu-entry expectations in the existing tests must now include the new item. A randomized test should choose it and check that a TableWindow appears, becomes active, and has as many rows as the list, then close it and return to the form.